Profile is one flat bag of trailing-underscore fields, such as gameMode_, slashKillCount_, xp_, powerCharge_ and the achievement counters. Nothing says which fields belong together or which ones the save file holds. The profile now groups these into named blocks: play state, upgrades, powers, achievements and so on. The hero manager's combo, kill and arena-finish logic has to read and write the grouped fields, and its behaviour must stay the same.

Right now HeroManager::onEnemySlashed reads the mode from profile.gameMode_. When the slash kills, it bumps achievementZombieKilledInQuestModeNumber_, but only in Quest mode. It always bumps achievementZombieKilledNumber_. It bumps slashKillCount_ when the hero is in kHeroSlashing. finishArena checks gameMode_ == GameMode::Challenge to decide whether a samurai stand-off is over. Those flat names go away once Profile is split into sub-structs. The mode moves to profile.play.gameMode. The kill counters move to profile.achievements, and the slash count becomes achievements.slashKills. So these references have to be renamed.

This is purely mechanical. I keep every condition intact: the keepsCombo check, the Quest-only increment, the kHeroSlashing guard, and the stand-off clause that also looks at owner_ and the boss type code. I don't want to add accessor functions or compatibility aliases. A half-renamed Profile would blur the point of the grouping. Other users of these fields, such as kill counting into play.bruteKills and friends, quest XP and power charges, probably need the same update, and I still need to check them. The hero manager tests should keep pinning the same cases through the new names. They cover combo, XP, quest and total kills, and slash kills by mode and state. They cover the power charge at powers.charge[0][0], and finishArena across modes and boss codes.